The faithful composite score can be raised by a layout that groups items by label more tightly than the input data does, so label-driven layouts look more faithful than they are. The composite should reward keeping input-space neighbours first and count label agreement only up to what the input itself shows.

Today `faithful_composite` weights neighbour recall at 0.45 and raw label agreement at 0.20. The rest goes to silhouette (0.10), modularity (0.10), bridge diversity (0.075) and territorial health (0.075). Raw `label_agreement_score` keeps rising as the layout pulls same-label items together. So a layout can earn agreement beyond the input space's own `input.label_agreement`, which is structure bought with the labels rather than kept from the data. I am not changing raw label agreement itself, because standalone users may want it as is. Instead I add a share kind, `LabelAgreementShare`. It scores the layout's agreement divided by the input's, clamped to 1, and scores 1 when the input's own agreement is not above 0, which avoids dividing by zero. I also register its name in the metric factory and in `name()`/`score()`.

In the composite I move weight toward neighbour recall (0.60). The share gets 0.15, silhouette stays at 0.10, and modularity, bridge diversity and territorial health each drop to 0.05. The weights still sum to 1, as before. Tests should check three things. A layout whose label agreement exceeds the input's scores exactly 1 on the share. A zero input agreement scores 1. The factory maps "label_agreement_share" to the new kind, while unknown names still fall back to plain label agreement.